The interface strings in the print-settings header table grid are hard-coded Chinese literals, so they cannot be translated. The accessible names should become translatable like the rest of the GUI. The combo box's item names are the captions printed in the table, though, and should not be treated as interface text.

Today HeaderTableGrid sets its own accessible name and the combo's accessible name from raw string literals. Those literals never reach a translation catalogue, so a translated build would still show and announce them in Chinese. The other dialogs are moving to QObject::tr for the same reason, and this widget should follow. I use QObject::tr rather than a class-scoped tr so the context matches the other files, which also use QObject and QT_TRANSLATE_NOOP("QObject", …).

The combo's items come from ReportItemNames().utf8. These are the table's printed captions, data rather than interface text. I want any check that looks for untranslated widget strings to skip them, so I tag the combo with the "sondaraDataTexts" property, as the page-number format combo is tagged. Whatever scans widgets for untranslated text probably needs to honour that property, and I should confirm that it does. A test should assert that the accessible names go through tr, and that the combo carries the property while still listing every report item.